The screen catalogue has no entry for the question a project window asks when it is closed while its lines are still being generated. Without one, that alert cannot be rendered and reviewed alongside the menus and other screens, so an entry showing it is wanted.

The catalogue registers each screen with QUILLORA_SCREEN. The last entries render the project window's file, edit, script and view menus through menuOfProjectWindow. Nothing yet renders the alert shown when someone closes a window while generation is under way. The text of that question comes from ProjectWindowController::generationQuestion, and WidgetDialogPresenter::makeMessageBox builds a message box from such a question. So the new entry only needs to call the two together. It needs no live project or window, and that keeps it cheap and deterministic.

I pass a plain title, "The Lighthouse", and fixed arguments: false, true and a count of 3. The plural form of the text then shows. I still need to check what the two boolean parameters mean in generationQuestion, so the screen shows the case most people will see. The parent is nullptr because the box stands alone. A snapshot of this screen should pin down the wording and buttons of the alert.